Only the theme survives a restart today; the design and the settings are lost when the window closes. They should be kept in the user's store and come back on the next run. A slider whose upper end depends on the current state should follow it without resetting its range.

Right now the constructor comment on MainWindow says the `store` holds only the theme. The UiPort slider call, setSliderRange, replaces minimum, maximum and step together. CaptionedSlider::setRange does not report a change and expects the value to be set afterwards. When only the upper end moves, for example after a design is restored, the core would have to repeat the minimum and step it already set, and it could let them drift. I would rather add setSliderMaximum to the port. CaptionedSlider::setMaximum then reuses its own minimum_ and step_, and the core remains in charge of moving the knob.

Saving on every resize event would write to the store over and over. So I am adding a resizeSaveTimer_ next to the other QTimers, probably as a single-shot debounce, and the port needs a matching ResizeSave TimerKind. I still need to check which resize it follows.

FakeUi needs the new override, a record of the maximums it receives, and a name for the new timer kind. Tests should pin down three things: the maximum is recorded without touching sliderRanges, a burst of resizes leads to one save only after the timer fires, and the design and settings are restored from the store.